Recognised texts from the OCR service lose characters today. Every result record holds its text in code page 936, so anything that page lacks is broken or lost: superscript two, emoji, ß, ½, ™. Line ends arrive in whatever mix the answer sends, and a CR LF or a lone CR comes back from an edit control or a .txt file as two line ends. The results of cards, licences and invoices should keep exactly what the service sent, with single line feeds as line ends. Fields should still be listed in the order users know, which is the code page 936 order of their names.

The result header now says texts are narrow. They are in code page 936 where they come from words of the answer, and in the answer's ASCII bytes for codes, numbers and dates. The bank card keys kBankNameKey, kBankCardNumberKey and kBankValidDateKey are spelled as code page 936 bytes. The field maps are ParamMap, a byte-ordered map. The converted values come from a narrowing conversion, so characters that code page lacks are lost.

I keep the records in UTF-8 as the answer sent them, with line feeds alone as line ends. The alternative is to keep 936 and patch the conversion, but that page simply has no code for an emoji or ß. The bank keys become their UTF-8 byte spellings. The header comment states the new contract.

The catch is ordering. ParamMap sorts by bytes, and UTF-8 bytes would put 住址 before 民族. So the fields move to a FieldMap whose ordering follows code page 936, with names that page lacks still given a distinct place. That type needs a look where it is defined, and every user of ParamMap for results must switch.

The answer readers have to stop converting to ANSI and must normalise CR LF and lone CR to LF. The formatting code must emit UTF-8, and display paths must convert at the edge. Tests should pin down characters outside 936 in every record kind, both literal and \u-escaped with surrogate pairs. They should also pin down the line-end cases, such as "\r\r\n" becoming two line feeds, and the 936 key order, including names mixing emoji and "?".